The Setup menu item shows the setup dialog without first filling it from the current settings. Nothing then applies what the user changes in it. Display options such as showing the oscillogram strip, the QSO edit fields or the number of macro button rows are not restored from the saved settings. Font and colour changes only take effect at startup. The form also has no way to be told the own call sign for the beacon watch.

I want the setup dialog opened from the menu, or at a given page by automation, to show the live settings. Its changes should apply at once, without restarting.

Today the main form's Setup action sets DisplayPause to 3000, puts the setup form on top and shows it. The dialog is never filled from the settings, and the form gives it nothing to call back into. The fonts are applied by a file-local ApplyFont helper, and only inside ApplyLoadedSettings. The saved flags for the oscillogram, the edit fields and the macro panel height are not applied when the settings load. The macro button height of 22 is a local constant inside BuildControls, so nothing else can turn the panel's height into a row count.

I will give the form a ShowSetup(pageNum) entry point. It fills the dialog and shows it at page pageNum - 1 for pageNum 1..9, matching the automation numbering. The menu will call it with 0. The dialog will be a separate unit working through public methods on the form: ShowOscillogram, ShowEditFields, ShowMacroRows/MacroRows, ApplyFontSettings and StopTransmissionNow, plus accessors for the ports, exchange library, rig, display, callsign part and message boxes.

I prefer this to having the form own the dialog's logic, because the parts already sit behind interfaces that tests can record. For the same reason the callsign catcher becomes a CallsignPart interface with SetOwnCall. It is injected through TRxFormDeps and falls back to an owned default, the same way automation and exchange do. The font helper moves to a shared file so the dialog can use it too. ApplyFontSettings keeps applying it to RxMemo, Input, Sent and all 36 macro buttons.

Changing port settings needs ClosePortsToReopen and a PortDriverMissing query on PortsPart. It also needs Restart and ShowSetupDialog on RigPart, and the recording test parts need the new overrides. kMacroButtonHeight becomes a class constant. ApplyLoadedSettings then divides ButMacroHeight by it to pick the rows. The value -1 means "as designed" and must be left alone. ShowSetup before the engine starts must not show stale values, because nothing has loaded the settings yet. That precondition is documented rather than guarded.

Tests should pin down several things. Loading settings applies the oscillogram and edit-field visibility. A ButMacroHeight of -1 leaves the rows unchanged, and a multiple of 22 gives that many rows. ShowSetup selects the right page. StopTransmissionNow turns PTT off through the ports part, closes the playback device and clears the transmit state.